A level's play state can only be driven through the running game, because it is spread across loose scene globals. These include the ball, the pins and the count left, the collision data, the camera, the game state, the throw timers and the mouse sensitivities. The checks therefore copy the physics loop with their own float step sizes. They cannot play a throw the way a player makes one, and they cannot show that a level ends the same at 30 Hz, 2000 Hz or with stalls. I want the level's state held together as one value that can be started fresh and advanced by integer milliseconds of game time, so the outcome does not depend on frame rate.

Today this file defines each piece of level state as its own global with its starting value. numPins and remainingPins start at 0, pins, firstCollisionFace and collisionIndex at nullptr, and ball as {}. worldLowerBound starts at -100, the three camera vectors at zero and cameraSpeed at 20. mouseMotionTime, throwTimeRemaining and the two drag totals start at zero, both sensitivities at MOUSE_SENSITIVITY, and gameState at introduction. Nothing can hold a second copy of this, so a check cannot own a level. That is why the checks step physicsStep directly with SEARCH_STEP instead of going through the game's own throw and wait logic.

I'll gather these into one level-play structure and define a single instance here, initialised from a constructor function that has to reproduce exactly those starting values. To avoid rewriting every use in the scene at once, I'll keep the old names as references bound to the instance's members. For the pointer members that means references to pointers, so that assigning pins or firstCollisionFace still updates the level. Within this file the instance is defined before the references, so binding them during static initialisation is sound. The declarations in sceneInternal.h probably need to become extern references to match, and that still needs a look. Renaming every use to level.x would be cleaner, but it is a much larger churn for no behaviour change. Rendering and frame concerns stay as plain globals: pinRecords, the colours, worldDispList, deltaTime, pausing and the pointer. I'll also add an integer game clock in milliseconds starting at 0, because frame time is moving to whole milliseconds.

Tests should start a level from the scene data and play drags through the same begin, drag, release and advance path the game uses. They should hash every location and velocity, the throw and the camera at the end, and require the same hash across very different framings, including random frames and long stalls. The event-script fixture that sets ball and cameraLocation by their old names must keep working.